Several dialog-opening functions bail out on a failed window open with `return gui_dialog_abandon(modal);`, returning the call's result from a void function. That looks as if a value is being handed back, and some compilers and linters may flag it. The early exits, and the usage example in the dialog header's comment that readers copy, should read as a plain cleanup followed by a bare return, with no change in behaviour.

In this file both `gui_open_about_window` and `gui_open_about_reaction_window` call `gui_dialog_begin`, open the window, and, if `gui_window_open` gives nothing back, return the result of `gui_dialog_abandon(modal)`. The functions are void, so `gui_dialog_abandon` probably returns void too. That is legal C++, but a reader has to check the callee's signature to see that nothing is lost. It also stops compiling if `gui_dialog_abandon` ever gains a return value. I'll split each exit into a braced block that calls `gui_dialog_abandon(modal)` and then returns. I won't try to fold the abandon into `gui_dialog_run` or some wrapper, because the explicit begin/abandon/run shape is the documented pattern.

The same idiom is in the high-scores window and in the header comment that shows how to use the dialog calls. Those need the same edit, or new code will keep copying the old form. While I'm here I'll also put the one-line `if` in `show_class` on two lines. Nothing changes at runtime, so there is nothing new to test. I only need the build to pass and a failed window open to still leave the dialog state reset.